Each job document type (estimate, quote, invoice) is registered with a hand-written, newline-separated document string that holds its title, filter text and extension, and it gets its own document class. The same facts about each kind are probably repeated elsewhere, so adding or changing a kind means editing several places that can drift apart. Registration should come from one description per kind, so the list of kinds, their file filters and extensions, and the documents they create stay in step. Estimates and quotes should be served by the general job document.

At present registerJobTemplates builds three DocumentTemplates one at a time. Each gets a resource id, a string literal split on newlines into window title, names, filter name, extension and type ids, and a factory made by the jobFactory template. That factory makes a JobEstimateDoc, JobInvoiceDoc or JobQuoteDoc and hands it the CustomerStore. The subclasses mostly exist to own a record and pick a terms setting key. The filter and title are only reachable through docString indices, and extension() reads its value from one. The DocumentKind registry should own these facts instead, and DocumentTemplate then takes a kind, so the strings go away.

The plan is to loop over DocumentKind::all() and build one template per kind. Keeping three explicit calls would still duplicate what the kinds already say. The factory captures the kind id, the CustomerStore pointer and whether the kind's page is InvoicePage. Invoice kinds get a JobInvoiceDoc built with that id and everything else gets a JobDoc, both through a JobBaseDoc pointer so setCustomerStore runs once. I capture the id, not a pointer to the kind, to keep the lambda simple. The order of all() now decides template order, so it must stay estimate, invoice, quote. The start page has no kind and uses the resource-id-only constructor.

Other code changes with this. The includes move to JobDoc.h and records/DocumentKind.h. The app's view factories cast to JobDoc. OnFileNew uses newDocumentName and SaveDocument reads the filter from the kind. The estimate and quote subclasses shrink to thin wrappers over JobDoc. Tests should pin down the template order vle, vli, vlq, the quote filter text, case-insensitive path matching, and that an opened estimate is a JobDoc.